JSON parse errors and parsed nodes carry only a line number, so a user facing a long line, or a whole document on one line, cannot tell where on it the problem or value sits. Errors and nodes should also report a byte column, counted from 1.

Today the parser tracks only line_, bumped in PeekNonSpace on each newline. Node::line records it, and Fail passes just the line to JsonErrorAt. The input arrives in chunks through Refill, which rewinds at_ to the start of buffer_, so a pointer difference alone cannot give a position on the line. I'll keep a running count, consumed_, of bytes from earlier chunks, added up in Refill before each read, and a lineStart_ in the same absolute terms, set just past each newline. Column() is then the absolute position of at_ minus lineStart_, plus 1. Storing only offsets keeps this correct when a line spans chunks.

Fail receives a line that may differ from the current one, since errors about earlier nodes cite their line. The current column is only meaningful when that line equals line_, so otherwise I pass 0 as "unknown"; JsonErrorAt probably needs a new parameter to take it, which needs a look. BeginDocument and AddNode stamp each node's column. Tests should cover a first-column node, a node after a chunk boundary, the byte after a newline, and the 0 fallback.